The column-dictionary code opens, reads and closes the record-manager file through raw handle calls. Every early return has to remember to close the dictionary, and key buffers are built by hand with memcpy into fixed arrays. This is easy to get wrong: a missed close leaks a file handle, and the style differs from the neighbouring modules now being moved to the shared table wrapper. The dictionary reads, index creation and the exported C entry points should behave exactly as before, but no path should leave the dictionary open by accident.

Today each routine here works on a bare uint16_t handle. AppendSegments, GetColumnDefinitions, CountFileColumns and PadTextColumns open the DictionaryColumns file with BtrOpenFile or OpenColumnDictionary. They then call BtrCloseFile on every exit by hand. GetColumnDefinitions has three exits: the capacity overflow that beeps and returns -1, a failed read, and the normal end. Each one repeats the close. Keys are built by copying a NumberKey or NameKey into a zeroed 256-byte char array, and reads go through BtrGet with that array. Nothing is broken yet, but the next early return someone adds is likely to leak a handle.

The neighbouring modules are moving to bwps::Table, bwps::KeyBuffer and bwps::Status, so I will use the same types here rather than invent a local guard. A Table opened with Open(FileNo::DictionaryColumns) closes itself when it goes out of scope, which lets me drop every manual BtrCloseFile. The explicit close in AppendSegments can stay as dictionary.Close(), because the collating and block work after the loop does not need the file. KeyBuffer.Set replaces the memcpy into the raw array, and Get returns a Status whose status field I pass back where callers expect an int.

Ownership is the delicate part. GetColumnDefinition, ReadByDictionaryKey and ReadColumnRecord receive a handle owned by the caller, and CreateIndex receives the data file's handle. For those I wrap the handle with Table::Lent. I am assuming a lent table does not close the handle on destruction; that is the whole point of the distinction, and I should confirm it in table.h. I add a small Dictionary(handle) helper so the lent wrapping reads the same everywhere. ReadByNumber now takes a Table& so the owning callers and the lent callers share it. OpenColumnDictionary stays extern "C" with the same signature. It opens into a local Table and hands the handle out with Release, so the caller still owns and closes it. On failure *handle stays 0 and the status comes back. The internal callers now open a Table themselves instead of calling OpenColumnDictionary and wrapping the result, which keeps ownership in one clear place.

Error reporting changes shape. The old open failure went through ReportDictionary with OPEN_OPERATION, and now it goes through Status::Report(1, 0). I need to check that Report produces the same message for an open failure on this file. CountFileColumns and PadTextColumns still report nothing and return 0 when the open fails. The other calls map directly: BtrSetDefaults(handle, k, -1) becomes SetKey, BtrGetDefaults becomes Keys, BtrCreateSupIndex becomes CreateIndex (data first, then size), and BtrGetAltCollating becomes bwps::DefaultCollating. ReadByDictionaryKey must still restore the saved key whether or not the read succeeds.

Other files change alongside this. The transfer code's BuildColumns opens its own Table and passes dictionary.Handle() to GetColumnDefinition. The company-id and user-access code move to Table in the same way. Here, AppendSegments likewise passes Handle() into the C-level GetColumnDefinition. That function wraps the handle as lent, so no handle gets closed twice.

Tests should pin down a few things. The dictionary handle must be released on every exit of GetColumnDefinitions, especially the -1 capacity path, and on a failed GetColumnDefinition inside AppendSegments. OpenColumnDictionary must return an open handle the caller can use and close. GetColumnDefinition and ReadColumnRecord must leave the caller's handle open afterwards. ReadByDictionaryKey must leave the key number as it found it. CountFileColumns must give the same count for a known table, and CreateIndex must still build the same segment block.